The PCM voice tests repeat the same setup in almost every case. They put a note with instrument 1 on row 0 of the DPCM channel, then call play, and only the note number changes. There is also a small helper that only computes the fraction of non-zero levels for a single assertion. This boilerplate hides what each test is actually checking and makes new cases tedious to write. I want these tests shorter and easier to read, with the note-and-play setup expressed once and chainable into the call that reads output. Test coverage and behaviour must stay exactly the same.

Right now every test in this PCM file that builds a `VoiceRig` then calls `put(0, 4, 0, note, 1)` and `play()` on separate lines. Only after that does it read output through `levels`, `frame` or `valuesAt`. The note is 30 for the synthesized pulse and saw voices and 40 for the raw sample ones. The duplicated pair accounts for a good share of each test body. In `SawIgnoresDutyAndNormalPlaysAtAThird` alone it appears for sawA, sawB, the normal rig and every amplitude case. There is also `highFraction`, a free function in the anonymous namespace that only `PulseWidthFollowsTheDutyValue` uses.

I want one method on `VoiceRig` that does the put-and-play and returns `*this`. Then the setup chains into `levels(...)` or `frame()` in a single expression. I'll call it `start`, with a default note of 30 because that is the common case, and the raw sample tests pass 40. Returning a reference keeps the same rig object, so later checks on `rig.player.snapshot` or `rig.player.pcm` still look at the played state. A free helper taking the rig would also work, but it would not chain as cleanly. It would also read worse than a member on the rig type that already owns `levels`.

Ordering is the main thing to check. In `MutingStopsWritesButNotTheVoice` the `channelMask` assignment currently sits between `put` and `play`. With `start` it has to move before the call, which is harmless because `put` only edits pattern data and the mask only matters once playback runs. In `HardwareDpcmSilencesTheWave` a second note goes on row 1 with instrument 2. That extra `put` must stay before `start()` so it is in the pattern when playback begins. Since `start` always writes row 0, putting row 1 first does not conflict.

For the saw comparison I can compute `a` from `sawA.start().levels(10)` and compare `sawB.start().levels(10)` against it directly. That drops the separate `b` variable. Either rig could be started first; before, both played before either was read, but the rigs are independent objects, so order should not matter.

Dropping `highFraction` means writing the ratio inline with `std::count_if` divided by `values.size()`. The old empty guard returned 0.0. The `ASSERT_GT(values.size(), 3000u)` right before the check already rules out an empty vector, so the guard is no longer needed. I should check that `<algorithm>` is already included, since `std::max_element` is used in this file and `count_if` comes from the same header.

The tests should still check what they did before. That means the same duty fractions within 0.01, only 0 or 118 as levels, the saw peak at 118 * 255 / 256, normal at 118 / 3, the amplitude table, the raw sample length, the loop restart at 312 writes, muted writes with the voice still advancing, and the DMC level write of 0x3F. No expected number moves. If any test fails after the refactor, I have changed the setup order rather than found a player bug. The same tidying is happening in the other player test files, so this fits the pattern there.